Two paths leave the exercise screen in a bad state. In print mode the screen closes itself during creation, yet the factory still hands it back as a live screen. After a printer failure, an exercise screen can then be left behind. And when the pupil presses back while the check's continue animation is waiting, the screen can be freed while the check handler is still on the stack. The screen should close exactly once, be hidden at once, and be freed only after no handler of it is still running. A print-mode screen should not be reported as created.

Today every exit calls closeScreen() directly. IZpetClick and endSession set m_closing first, and practicePath and the print path call it bare; printPath does so through a namespace-level CloseWhenDone guard that takes a plain Screen*. IKontrClick ends in m_continue.update(true). That animation waits and so handles events, and the old comment admits that back may close the screen in the middle. The code copes only by hoping nothing of the screen is touched afterwards, with the button standing in as a liveness check. If deferred deletions are flushed inside that wait, the screen can be freed while IKontrClick is still running. That is fragile at best.

I want one closing routine, closeExercise(), that every exit goes through. It returns early if m_closing is already set, so a second close does nothing. It sets the flag itself, which is why the separate assignments in endSession and IZpetClick go away. To know whether a handler is still on the stack, I add a small RAII marker, Running, which counts into m_running. IKontrClick takes one before it can wait. If closeExercise runs while the count is above zero, it turns off free-on-close through setFreeOnClose and records m_freeWhenIdle. The screen is then only hidden, and the marker's destructor calls deleteLater() once the count falls back to zero. Otherwise the screen closes and frees as before. I prefer this to guarding each access with QPointer. It keeps the object alive for as long as any frame of it exists, and it localises the rule in one place instead of at every later statement.

The print path runs during FormCreate, so no handler is running there and the screen frees itself normally. The factory still returns it, though, so the caller would treat a screen that is on its way out as the one just created. I expose isClosing() and have createExerciseScreen return nullptr when the screen closed during creation. The callers of the factory probably need a look to confirm they handle nullptr as "nothing to show". The local CloseWhenDone now has to call the private closeExercise(), so I move it into printPath and type it on ExerciseScreen.

There are edge cases to keep in mind. endSession calls closeExercise at the very end, after recording and showing the table. Because closeExercise is idempotent, a back press that arrives during the table's showing cannot close the screen twice. IZpetClick still stops the animation with m_continue.update(false) before closing, so the loop should end at its next frame. The screen has to stay allocated through that frame, and the Running marker makes sure it does.

Tests should pin this down. In the back-during-animation test, the form must be hidden and SetupForm on top immediately after the click. It must survive a flush of deferred deletions made inside the wait, and the animation must stop within a frame or two; I can tighten the wait bound to under 7. After check returns and deletions are flushed, the form must be gone. I also want a new test that forces a printer failure with an unwritable NUMLAB_WORKSHEET_PDF. It should check that the print warning appears once, that SetupForm stays on top, that no ExerciseScreen remains after flushing, and that no termination is requested.